The sources are not laid out in one consistent style. Braced initializer lists are written without inner spaces, and switch cases put their return statement on the same line as the label. The code should be brought in line with the project's formatting rules, which other files are being reformatted to as well. Behaviour must not change, and diffs should stay clean when the formatter runs.

In FormatCommands::fontTypeFace, the three face tables (kandy, apple, plain) use brace lists like {nullptr, u"Tahoma", ...} with no padding. The switch on menu puts each case label and its return on one line, as in "case 1: return pick(kandy);". Neighbouring files are getting the same treatment: spaces inside braces, cases broken onto their own lines, and continuation lines wrapped at a narrower column with a four-space indent. So the cause is simply that this function doesn't match the style the formatter produces.

I'm only touching whitespace. The tables keep their contents and order. The pick lambda keeps its bounds check, index < 1 || index >= size, so index 0 (the unnamed first caption) and out-of-range values still give an empty QString. The default case still returns {}. I'm not restructuring the lookup, because any semantic edit would muddy a formatting-only change. The existing data-driven test, which maps menu items to faces such as dUderuVud, MenduvakWeb, MenduvakApple and Verdana, should keep passing unchanged. That is the check to rely on.